Two things in the play screen feel wrong to players. When the objective hint's bubble sits over a card of the bottom panel, pressing there closes the hint, but the card does not get the press, so the player has to press again. Cards should take that press, while lots of the town under the bubble still should not, and hovering over the bubble should still highlight nothing. Second, the clock counts a level late at 300001 ms while it still shows the limit. The time should be over only once the clock shows a second past the limit.

Today the objective hint's bubble swallows any press that lands on it. The existing test, APressOnTheObjectiveHintsBubbleClosesIt, describes this: a press on the bubble or the guide beside it closes the hint and reaches nothing below. That is right for the town, because a lot under the bubble is hidden by it and should not suddenly take focus. The bubble also reaches down over the bottom panel, where the cards of the menu's page lie. There, swallowing the press means the player's first press only dismisses the hint and the card ignores it, which feels like a dropped input.

I want to split the press by what lies below. Over a card of the bottom panel, the press closes the hint and then reaches the card, which answers it exactly as it would without the hint. Over a lot, the press only closes the hint. I don't want every press to pass through, even though that would be the simpler reading of "the bubble is just an overlay". The town is drawn beneath the bubble, so a press meant for the bubble would focus a building the player could not see. Hover stays as it is: with the pointer over the bubble, neither the card nor the lot is hovered, so nothing lights up under the bubble.

The risk with letting the press through is delivering it twice: once through the normal dispatch and once again from the hint's close handling. So the test counts the "Node was pressed" log lines that end in the node's name and expects exactly one for the card and none for the lot. It also checks that the focused building stays null after the press over the lot. After the hint is gone, a press at the same spot must focus the lot again, which shows the hint no longer intercepts. In the test, the template's NavTo and NavFrom show and hide nothing by themselves, so the test toggles the window's visibility around each step. It places the window at (250, 280) so it covers both the lot and a card added at (560, 310). The wording in the older test's comment narrows to "reaches no lot below".

The clock is the second issue. The clock and the results show whole seconds, cut off, so at 300001 ms the clock still reads the limit, yet the alarm already counts the time as over. The end of level records agree: an end at 100999 ms against a 100 s expert time should still be expert, and a late end means the clock is a full second past. So the time is over once the elapsed whole seconds exceed the limit, not once the milliseconds do. The hand stays at 360 across all of these points.

The edge cases I want pinned in ClockAlarmsAroundTheLevelTime are 300001 and 300999 ms, both without the over alarm, and 301000 ms, where it fires. The earlier warning at 285001 ms and the no-limit case keep their expectations. The level-completion code has to use the same rule, so the expert decision and the alarm never disagree. The results scene's best-before value is checked alongside that in the end-of-level tests.

What else moves with this probably needs a look. The walk script gains "in CLASS" for visible and enabled checks, so a walk can check the hint window under the results scene. The map's rank text also changes for locations that were never finished. Neither touches this file's logic, but the shared rule on whole seconds should hold everywhere the time limit is judged.